Settings are read and written all over the app through ad hoc QSettings calls with hand-typed keys and defaults, and not always against the same store. Callers also reach into the network object's lock to copy the login name. I want one shared, typed way to reach each setting and the login fields, so keys, defaults and locking live in one place.

Right now closeEvent builds a default QSettings and reads "minimizeButClose" with a false default, while the network code reads "user" from a store opened with explicit organisation and application names. Whether those resolve to the same place depends on how the application names are set up, which I still need to check. networkStateChanged also takes a QReadLocker on network->lock by hand just to copy network->user for the window title. The same key-string pattern repeats in the files helper, and the key-string and lock pattern in the visitor updater, where one key is even spelled "udpateVisitorListInterval".

I'll move every setting behind shared typed entries, so each key and default is written once, and have the network object hand out a locked snapshot of its login fields instead of exposing the lock. That lets this window drop its QSettings and QReadLocker includes. I must make sure the minimize entry still defaults to false, so a fresh install still closes normally. A test should pin that closing minimizes and ignores the event only when the setting is on, and that the connected title shows the stored user.